The ICMP echo client tests cannot be built for Windows. They pull in Linux-only headers and a helper that switches to an unprivileged user, and they test things only Linux has: datagram versus raw ICMP sockets, ping_group_range, and network namespaces. On Windows the client answers through the system ICMP service instead, and nothing checks that. The test file should build and run on both platforms. The Linux tests should stay as they are. On Windows there should be a test that the loopback address answers, or that the client gives a real reason when the service cannot send, for example under Wine.

Right now the echo test file includes the unprivileged-user helper and net/if.h, sched.h, sys/ioctl.h and sys/socket.h with no condition. Three tests depend on Linux. Two ping loopback as the running user and as an unprivileged user, and they expect either an answer or a refusal that names both the datagram socket and the raw socket. The third runs inside its own network namespace to show that the datagram socket serves an admitted user. None of these compile or mean anything on Windows. The other tests, such as RequestsToTheSameHostAreAnsweredOneByOne, only use make_system_echo_client and should be portable.

I'll put the includes and those three tests behind `#ifndef _WIN32`, the same guard the other test files are getting for their Unprivileged.h and sys/stat.h uses. This also covers the expect_answer_or_reasoned_refusal helper and in_own_network. I'm also adding a _PosixOnly suffix to the three test names, matching how the file-read, language and channel tests mark their guarded tests. That way a test list or filter shows which tests exist only on POSIX. I could instead keep them compiled and call GTEST_SKIP at runtime on Windows, but the headers would not compile there, so that doesn't work.

For Windows I'll add one test under `#ifdef _WIN32` that calls the existing ping_loopback. There is one platform-specific edge case. Under Wine on a machine that allows no ICMP socket, IcmpSendEcho cannot send. In that case the client should return a refusal, and the test should accept it only if there is actual text after "refused: ". An empty reason should fail the test, not be skipped quietly. If a reason is there, the test skips and prints it. In every other case the outcome must be exactly "answered " followed by Echo_Data_Bytes, so a wrong payload size or a strange message still fails.

The POSIX refusal check expects both socket kinds to be named. That doesn't apply on Windows, because there is only one path, the ICMP service. So the Windows test should not reuse expect_answer_or_reasoned_refusal, and it checks only that the "refused: " prefix is followed by a reason. I'm assuming the Windows client uses that prefix form. I still need to check that against the Windows implementation of IcmpEcho before relying on it.

Once the guards are in, the file should build on Windows. The shared tests stay unconditional. I still need to look over the rest of the file, including whatever ping_loopback uses, for POSIX-only calls that have no guard.